The test files in this suite have drifted apart in style. Some sit in the `qm` namespace and pull in the test helpers with a `using namespace test`, while others already live in `qm::test`. Many repeat standard and gtest includes that the shared test support header is meant to supply. Short script exchanges and small case structs are spread over many lines, so the tests are longer and harder to scan than they need to be. I want the job and mail-job tests brought in line with the rest: same namespace, only the includes they need, compact scripts. Test behaviour must not change.

Today this file opens `namespace qm`, adds an unnamed namespace, and brings in the helpers with `using namespace test`. It includes `<gtest/gtest.h>`, `<string>` and `<vector>` directly, next to `<atomic>`, `<chrono>`, `<numeric>` and `<thread>`. Two of the mail-job tests build their POP3 script with one exchange per line and then chain `.close().start()` or `.pause(8s).start()` over further lines. This is correct code. It simply differs from the files that already use the tidier form.

I'll wrap the file in `namespace qm::test` and drop the using-directive, so it matches the other suites. Since `qm::test` is nested in `qm`, unqualified names such as `function_job`, `thread` and `script_server` still resolve. They are found either in `qm::test` or by looking outward to `qm`. I still need to check that nothing declared in `qm::test` hides a `qm` name these tests rely on. If something did, the using-directive would have shown it, but the new nesting would not. The closing brace comment has to change to `qm::test` as well.

The gtest, string and vector includes can go only if `support/test_support.h` really brings them in. It probably does, because the sibling suites are being trimmed the same way, but I'll confirm that before relying on it. `<atomic>`, `<chrono>`, `<numeric>` and `<thread>` stay, because this file uses them directly, for example `std::atomic<bool>` and `std::chrono::steady_clock`. The exchange lists move to two lines each, with the builder chain on the last one. The strings, including the byte-stuffed `..dot` body and the 8-second pause, must stay exactly as they are.

No new test is called for. The point is that the existing cases compile and pass unchanged: the cancel-ending-a-trace test, the masked-password trace test, the mid-download cancel that leaves the old UID list, and the certificate-reason test. If any name stops resolving or any header goes missing, the build will say so. The same pass applies to the other suites, which drop their redundant includes and collapse small structs onto one line.